The runtime-calls failure table asserts a specific outcome for interpolating at a NaN position: success with no expected values. That outcome is probably not a contract the library should be held to. Duplicate removal also needs bit-exact coverage beside sort and shuffle.

Today the table in RuntimeCallsBadArgumentsAndFailures has a row, "interpolate NaN", that calls SGL_Interpolate1DArray(8, kNaN, d, &result). It expects status 0 and an empty expected list. The neighbouring rows check concrete behaviour: an inside position gives a single 1 at a known slot, and n = 0 or a null result pointer is a bad argument. The NaN row fixes an answer for a position with no sensible interpolation, so the test would fail if that result changed. I'm dropping the row rather than picking a new expected value, because choosing one would encode guesswork. The other interpolate rows stay as they are.

NaN handling that matters gets coverage elsewhere. In the SortFamily test, SGL_RemoveDup1DArray now runs on the same boundary-size rows as sort and shuffle. Those rows include signed and sign-clear NaNs, -0 and +0, and values that are either few and repeated or all distinct. That test should pin down several things. First occurrences are kept in order. -0 and +0 count as one value. Every NaN is kept. The count matches. An empty result gives a null output. The input buffer is left unchanged. I should also check that nothing else depended on the removed row.